Step-response figures and the step dialog each copy the recorded samples into a different container before they can call the timing and curve helpers. The step record keeps its samples in a vector, while the trace, timing, curve and CSV code all take a deque. We want one container for a run of samples throughout, so that a recorded step feeds the shared helpers directly and the copying goes away.

Right now `StepRecord::samples` and `StepFiguresOf` use `std::vector<Sample>`. `TimingOf`, `CurvesOf`, `CsvOf`, `SpeedAt` and `SampleTrace` all work on `std::deque<Sample>`. Because of that mismatch, `StepFiguresOf` builds a temporary deque just to get `achievedRate`, and `StepDialog` copies `record.samples` into a deque before calling `CurvesOf`. I'll add a `Samples` alias for `std::deque<Sample>` next to `Sample`, commented as samples in time order, and switch every signature and member to it. That includes `Crossing`, `StepFiguresOf` and `StepRecord`. Then both copies can go. I'm choosing the deque rather than the vector because the trace drops old samples from the front as it trims to its kept seconds. `Crossing` and `StepFiguresOf` only index and iterate, so they behave the same on a deque. `SampleTrace::Samples()` has the same name as the alias, so inside the class I'll spell the type `setup::Samples`.

In the tests, `OvershootingStep` and its users should return and hold `Samples`. The existing expectations on rise time, overshoot, settling and sample rate must still pass unchanged, and so must the mirrored downward curve. That is the check that nothing changed apart from the container type. Any other code that fills `StepRecord::samples` probably pushes onto it and still needs a look to confirm it compiles.